The setup dialogs in the init area still carry cryptic names such as frmLimSwSettings, frmStepOutMode, frmIOSettings and frmldpid. You cannot tell from these names what each form does, so the menu wiring and wizard code are hard to read. Each dialog should get a descriptive name. The same menu items should still open the same dialogs in the same way.

The init menu table maps the "setlimpol", "setstepmodepol1", "setiopol" and "loadpidallmu" entries to openers templated on the form classes. It includes their headers under the old abbreviated names. The problem is only legibility: nothing in the names says limit switches, step output mode, I/O port polarity or loading PID gains for all boards. I'm renaming the types and their headers to LimitSwitchSettingsDialog, StepOutputModeDialog, IoPortSettingsDialog and LoadPidAllDialog. Adding aliases would leave two names in circulation, and the point is to retire the old ones.

Behaviour must not change. Each entry keeps its menu key and its Opening mode: FrontThenRestore for limits, Restore for step output, ShowOnly for I/O, and a plain openChild for the PID dialog. The rename has to reach every user of these types. That includes the wizard panel open and close code (along with the find-home and find-index panels being renamed there) and the dialog tests that bind each Dialog type to its menu key and SharedState flag. The panel and motion menus are probably worth renaming in the same pass. The existing tests should pin down that each menu key still opens the same dialog and sets the same flag, including the no-stepper-board message case.